The CLI log test sends SIGTERM to the child process using its process id, even if the child has already exited. In that case the id is 0, and the signal reaches the whole test process group and can kill the test runner. The test should fail cleanly instead, and show the output it collected.

The test reads stdout until it has seen two newlines or `waitForReadyRead` times out. It then calls `::kill` on `cli.processId()` cast to `pid_t`. If the CLI has already finished, for example because it crashed or exited early, `processId()` is 0. `kill(0, SIGTERM)` then signals every process in the caller's process group, so the test binary and possibly its harness die. This hides the real failure.

I'll first assert that `cli.state()` is `QProcess::Running`, attaching the captured `screen` text so the failure explains itself. Then I'll call `cli.terminate()` in place of the raw `kill`. On Unix, `terminate()` probably sends SIGTERM too, so the expectations of a normal exit with `ExitCode::Interrupted` should still hold. A short comment will note why signalling 0 is dangerous. The remaining race is that the process could exit between the state check and `terminate()`. QProcess probably handles that better than a bare `kill(0)`, but this is worth confirming.